The model table window gives no quick summary for the station being edited. Users want to see the current station's model error and its depth of investigation, standard and conservative, beneath the table. It should stay current when they edit values, change station or load a new profile.

Right now TTableForm holds the tabs, the limits chart and the refoc form. It reacts to station, layer and profile notifications only to refill the limits tab, so nothing in it shows misfit or depth. I'll put a QLabel under the tabs and give it an object name so a test can find it. A public statusText() builds the line from the current station's name, modelErrorText of its misfit, and the DOI pair from doiCacheOf(session_). The DOI part is appended only when doi.ok. If the current station doesn't exist, the text is empty.

The depth costs forward modelling, so showStatus() updates the label only when the form is visible, and a showEvent override catches up once the form appears. The label refreshes on stationModelChanged, on a new stationRecomputed override, and on layerChanged only when accepted, so drags don't recompute it. It also refreshes on station change and on profile replacement. A test should check the text for stations 0 and 8, then type 2000 into the top layer and expect the DOI to change to the freshly computed value.